Logs and journals read from disk, like other JSON from outside the program, are parsed with no limit on nesting depth. A file nested deep enough makes later copying or printing recurse until the stack overflows. Parsing such input should be bounded everywhere, treating over-deep text as unreadable, so bad files are rejected instead of crashing the process.

Right now parse_log and parse_journal call Json::parse with exceptions off and check is_discarded. That catches syntax errors but not depth. The bridge already guards depth with its own private nesting scan, and the service code has its own parse_json. I want one core parser that both checks nesting and parses, plus a parse_json_or_none form that returns std::nullopt on any failure. Then every call site, this file included, uses it instead of growing its own guard. The bridge's scan moves to core as json_nesting_within, and the service's parse_json moves there as well.

In this file I map a failure to a default Json, which is null, with value_or(Json()). A null is neither an array nor an object, so the is_array and is_object checks already reject it and the is_discarded tests can go. For journal lines, a null cannot match the "merged" array form either, so bad lines are skipped as before. Tests should cover three things: a log whose text is nested past the limit returns nullopt, a journal line nested that deep is skipped while the lines around it still load, and malformed lines behave as they do now.